The trailing comments on the EklemeIlerlemesi fields are padded into a wide column instead of sitting where the formatter puts them. That leaves this header out of step with the formatter, so every later format run produces noise. Bring it in line so formatting checks stay quiet.

The struct describing a running add (name, 1-based index, file count, byte counters, stage and busy text) has its trailing comments hand-aligned with extra spaces into a wide column. The formatter aligns consecutive trailing comments with two spaces after the longest line in each group, so it wants them pulled left. That is pure whitespace. No field, type, default or comment wording changes, and the EklemeDinleyici alias stays as it is. I won't re-wrap or shorten the long comment listing the stage names. It is left for the formatter to place, and its text matters to readers of the page states.

The same formatting pass probably touches other sources in the project: signature wrapping, lambda bodies, long ternaries and comment columns elsewhere. Those are handled by re-running the formatter over them, not by hand edits. Nothing here needs a behaviour test. The check that matters is that a build still compiles and that the formatter's check mode reports this header clean.